Site staff want to read a liquid volume off a tank's gauge. Today that means recalculating in a tank window each time, because there is no gauging window. The wanted outcome is a Tank Gauging window, reached from a "Tank &Gauging" item (Ctrl+G) in the File menu of the Tank Selection window and of each of the four tank windows. It sits just above the separator and Exit. When it is opened from a tank window, it is offered the volumes of the tab in front. The gauging window needs its own File and Help menus. Separately, every picture on the main menu must appear correctly from the very first paint.

The shell tests already pin down every window's menus through a table. Each row gives the window, its File captions and its Help captions, with "=Name" appended where the object name matters. Today the Tank Selection File menu ends with "&Vertical Tanks", a separator and "E&xit". The vertical, horizontal, rectangular and spherical tank windows end with "&Tank Selection", a separator and "E&xit". There is no row for a gauging window at all. Once the menu tables gain the gauging item, this test fails until it learns about that item. So the table is the first thing I update.

In the menu code, the item is built once and placed in each tank File menu just before the separator. Its caption is "Tank &Gauging" and its name is MnuFileTankGauging. It runs a function rather than doing a plain switch, because from a tank window it has to hand the front tab's caption, length unit and volume curve to the gauging window before switching to it. In the shell table I append "=MnuFileTankGauging" to that caption in all five rows, so a mistyped name is caught as well as a wrong position. The annular, pipeline and other non-tank windows keep their menus exactly as they are. The gauging window gets its own row: File holds "&Main Menu", "&Tank Selection", a separator and "E&xit"; Help holds "Help &Documentation", a separator and "&About Calvexa". To refer to kGaugingWindow, the test includes the gauging window's header. The tank-window tests in other files also list the File captions, so they need the same insertion.

The second need is the main menu pictures. The existing shell tests check captions, tooltips and whether controls are enabled. Nothing checks that a picture button or picture actually draws its drawing on the first paint. A control that loads or lays out its drawing lazily could show an empty fill until something repaints it, and no current test would notice. I want a test that renders each control once, straight after the main menu comes up. It compares the result pixel for pixel with the SVG file rendered directly.

My helper fills two ARGB32_Premultiplied images of the control's size with the same distinctive green. It renders the control into the first with DrawChildren. It renders the file into the second with a QSvgRenderer into a given rectangle. The rectangle differs by kind of control. The seven picture buttons (the six Cmd buttons and BtnCalculator) draw 3 pixels inside their edge. Image1 and Image2 fill their whole control, so their inset is 0. I clear focus first so that no focus frame lands on the picture.

I turn on antialiasing for the expected drawing, on the assumption that the controls paint that way. This still needs a look in the picture control code, because an exact comparison breaks on any difference in render hints or rectangle rounding. If that turns out to be fragile, a tolerance would be the fallback. I would rather keep exact equality, since it proves the control renders the file exactly.

One edge case matters. If a resource path is wrong, QSvgRenderer draws nothing. Then both images stay plain green and the comparison passes for the wrong reason. So before comparing, the test asserts that the expected image differs from a blank fill, with the file named in the failure. Each case also asserts that the control exists and reports the control and file it was checking. A failure then says which picture went wrong, rather than just that one did.